All the project's types and functions live in the global namespace. Classes like CAquariumApp and free functions like LoadBmpRgb can collide with each other, with wxWidgets, or with other libraries. Every module, including the BMP loading header, should sit in its own named scope under one project-wide namespace.

This header declares BmpInfoHeader, BitmapFile, ParseBitmapFile, LoadBmpRgb and LoadBmpRgba at global scope, alongside its includes of cstdint, string and vector. The same pattern runs through the other modules: fish, plants, scene, view, platform, game, res and geometry. My plan is to give each directory a nested namespace under pelagora. This one goes in pelagora::assets. Its matching source file gets the same wrapper, so the definitions line up with the declarations. The standard includes stay outside the namespace. I also include "assets/Namespace.h", probably to hold the per-module declaration and any using-directives.

I wrap whole modules rather than renaming symbols or adding prefixes, because that keeps existing names and call sites stable. Macros are the tricky case. wxDECLARE_APP has to stay at global scope and name pelagora::app::CAquariumApp fully qualified. Anonymous namespaces in the .cpp files now nest inside the module namespace, which is fine. Callers in other modules still need a look to confirm they resolve the qualified names. A build of every target, plus the existing BMP parse tests, should confirm that linkage and lookup still work.